The shared page declarations have a record-parsing function whose name says it reads pack records, yet it turns record text from any device source into record fields. The header also carries a zone record file-name constant that probably no longer belongs there. Clearer, accurate names are wanted.

The header declares ParsePackRecordText, with a comment saying it turns pack record text (UTF-8) into its fields. In the source file, though, it handles more than pack input. ReadNetworkRecordBytes calls it on the decoded text that follows the picture, or on an empty string when the bytes hold no text. ReadSelectedDeviceRecord calls it on the synced copy and on a local file read. The name points to one source when the function is the common text-to-DeviceRecordInfo step, so I am renaming it after what it returns. For the same reason, the helper there that swaps ".db" for ".bmp" should be named for the picture file it produces, not for the network.

The header also holds kZoneRecordName. I intend to drop it, but first I need to search the page files for any remaining use, because a leftover reference would break the build. The rename has to reach every call site and declaration together. A test should check that parsing an empty string still gives a record in the Read state, and that network bytes whose length is at most the image size produce that same empty parse.